Whether an outgoing item counts as "in doubt" (not sent, but an attachment may already be at the MediData Box) is decided separately in several places: the list summary, the doubt filter, web actions, the outgoing-action hint and the already-taken message. These checks can drift apart, and one already differs. Every page, command and report should show the same send state.

Today `OutgoingAction` checks `item.SendState != host::cisDone && HasAttachmentInDoubt(item)` inline. `Summary`, `MatchesFilter`, `SendStateOf` and the web `OutgoingActions` each repeat the same expression. `AlreadyTakenReason` differs: it checks only `HasAttachmentInDoubt(stored)` and skips the done test. That is probably harmless there, because the message is about items that have not gone out, but it shows how the copies drift.

I'll put one function, `ShownSendState`, next to `HasAttachmentInDoubt` and declare it in the shared header. It returns `cisInDoubt` when the item is not done and has an attachment in doubt, and the item's own state otherwise. I prefer it to a bool helper because `Summary`, `SendStateOf` and `StateName` need the state number, and the boolean callers can simply compare it with `cisInDoubt`. All the listed callers switch to it, including `AlreadyTakenReason`, which picks up the done check.

Tests should cover two cases. A done item with an attachment still marked in doubt must not be shown in doubt: no doubt filter match, no "in doubt" hint, no settle form unless its delivery state is unknown. A not-done item with an in-doubt attachment must show in doubt in every one of these outputs.